When results are saved as UTF-8, any byte in the Shift-JIS input that is not a valid character is quietly written as U+FFFD. That changes names, and two different names can end up identical. Such a save should fail instead, and the error message should say why.

Today Cp932ToUtf8 keeps a static Converter from CP932 to UTF-8 inside the function. It replaces each invalid byte with "\xEF\xBF\xBD" and carries on with the next byte. TSFileStreamCL::WriteText relies on that for UTF-8 output, so a name like "A\x81\x20" is changed silently. Two names that differ only in their invalid bytes can be written as the same text. The lossy decoding is still fine for display, so I keep it and add an exact variant, Cp932ToUtf8Exact. It returns false at the first byte that does not start a valid CP932 character, using the converter's ConvertExact. To share the one static converter I pull it out into FromCp932(), the same way ToCp932() already works.

In WriteText, when the exact conversion fails I set errno to EILSEQ and return false. The failure-reason text needs a write-side case for EILSEQ; the read side keeps strerror. The header comments should say all of this. A batch test should check that a UTF-8 run on such input exits with code 6 and prints the message, that no result.csv is left behind, and that a Shift-JIS run still succeeds.